The recording feature has no context help topic. Asking for help on recording should open the help pages at the section about pictures, the same way the settings, undo, run and exploring features already open their own help pages. Without this, users of recording get no help.

This file holds a fixed list of help topic identifiers in kTopics, plus sound names in kSounds and the contents URL. It probably exists to check or enumerate the known topics. Elsewhere, a table maps each topic string to an HTML page, for example "ID_SETTINGS_UNDO" to "settings.html". There is no entry for recording yet, so a help request from the recording UI has nothing to resolve to. I will add "ID_RECORDING" to the mapping, pointing at "pictures.html", and add the same string to the list here so the two stay consistent. Nothing suggests a new page, so reusing the existing pictures page is the simplest choice.

I still need to look at what the code here does with kTopics. If it checks that every topic resolves to a page that exists in the resources, then pictures.html has to be present. The recording UI must also actually send this topic string. A test should confirm that "ID_RECORDING" resolves to a valid URL for pictures.html.